Visitors heading to a dust bin or a rest place never finish the trip. When their state update arrives there, they fall through to re-deciding instead of doing what they came for. That wastes the walk and leaves litter and fatigue unresolved. Separately, buying a meal at a restaurant now needs to record the purchase details.

In UpdateDustBinStates the switch handles a few states explicitly and sends everything else to the default branch, which just calls DecideAgain. The states kStateToDustBin and kStateToRestPlace have no cases of their own, so a visitor walking to a bin or a rest spot gets re-routed on arrival instead of acting. I'll add a case for each that returns ArriveAtDustBin and ArriveAtRestPlace, matching the return-the-call style the other cases use. I still need to check that both helpers exist, that they handle their own follow-up decision, and that they don't run twice if the update fires again.

In EndStay, BuyMeal now takes an out-parameter for the purchase details, so kStayRestaurant needs a local MealPurchase. That means the case body has to go in braces to scope the variable inside the switch. The stat changes and StartLitter stay as they are. Tests should confirm that arriving in either travel state triggers the matching handler, and that restaurant success and failure still apply the same attribute deltas.